The constants and function types that describe the simulated registry add-in (its export ordinals, root-key values, dialog control ids and device-mode key) now live in a separate namespace for the simulated environment. That environment's other names, such as the model id, are being gathered there too. The add-in module tests still refer to the add-in contract by its old, shorter namespace and no longer name the right declarations. Update them so they name the contract where it now lives, with unchanged behaviour and unchanged expectations, and keep the suite building alongside the rest of the project.

The test that loads VQRADDIN.DLL builds an `Addin` struct of five function pointers: open, create, close, query and set. It resolves each pointer by ordinal, using `addin::OpenKeyFn`, `addin::kOrdinalOpenKey` and their siblings. The tests then call these with `addin::kHkeyLocalMachine` and `addin::kHkeyCurrentUser` as the root values. All of those names are written relative to the enclosing namespace, so they are probably found as `vqr::addin::...`.

That home is moving. The registry-facing code that maps a root to a hive now compares against `vqr::sim::addin::kHkeyCurrentUser` and `vqr::sim::addin::kHkeyLocalMachine`. The launch tests name the dialog control ids and `kDevModeKey` through `sim::addin::` as well. The model id has likewise gone from `platform::sim::kModelId` to `sim::kModelId`. The idea is that everything describing the simulated machine sits under one `sim` namespace beside `platform`, not inside it. Once `addin` is nested under `sim`, the short `addin::` spelling in this file stops resolving, and the file fails to compile.

The fix is to spell each reference as `sim::addin::...`: the five function-pointer types in the struct, the five ordinal lookups in `load_addin`, and the root constants passed to `open` and `create`. I could add a namespace alias or a using-declaration at the top of the file so the old `addin::` spelling keeps working. But then this file would name the contract differently from the other test files and the implementation, which is what the move is meant to end. Writing the qualified name out each time is longer, but a reader sees at once that these are simulation constants and not something from `platform`. The `reg::` helpers (`KEY_READ`, `REG_DWORD`, `sz_bytes`, the error codes) and `platform::Module` are a different layer and stay as they are.

There is a subtle case. The bad-root test passes the literal `0x80000000u` rather than a named constant, and I leave it that way on purpose: it has to be a value that is neither of the two roots the add-in accepts. It should still give `ERROR_INVALID_PARAMETER` as long as the hive mapping only accepts the two `sim::addin` roots, which it does. The test for a missing key still expects `ERROR_FILE_NOT_FOUND` and a null key. The test for a null handle still expects `ERROR_INVALID_HANDLE` from both `close` and `query`.

Whatever else uses the bare `addin::` qualifier needs the same treatment. The hive mapping and the launch test are already on `sim::addin`. Any other source or test that names add-in ordinals, control ids or the device-mode key still needs a look, because a stale reference will only show up at build time. The separate effort of replacing hard-coded registry path literals with shared `REG_*` names is happening in the same area, but it does not touch this file's paths. I keep the literal `u"software\\kalmo\\VQR Inkjet Series IO_URL"` and `kDataKey` here, since they are UTF-16 strings passed straight to the add-in and are part of what the test checks.

The tests already pin down what matters, and they should pass without any change to their assertions. All five ordinals must resolve. Opening the installer's key must let `EnablePopup` be read as a `REG_DWORD`. The first create of the data key must report `created == 1`, and a second create must report 0. Bad roots, missing keys and null handles must come back as error results, not crashes. If all of these hold after the rename, the namespace move has not changed the add-in's contract.